The `failureReport` function builds its message in a streaming statement whose lines run past the project's line-length limit. These lines should be rewrapped to fit, and the text of the report must stay byte-for-byte identical.

`failureReport` writes several things into an ostringstream in one chained statement: the seed, the one-based step of the session failure along with its `what`, the size of the shortest sequence and its failure `what`, and finally `describe(shortest)`. Two of the lines mix a long literal with several insertions, so they overrun the column limit. This is a layout fix only. Nothing about what the report says needs to change.

I'll break the chain at the `<<` operators so that each long literal starts a new continuation line aligned with the others. I won't split or reword the string literals themselves. Their spacing, such as the leading space in " of the session: " and the text "actions, from a fresh main window", has to reach the output unchanged. The order of insertions and the "\n" separators also stay put. Any test that compares against the report text should keep passing without edits.